The measuring station cannot cope with a scanner or sensor that drops out mid-run. A passage under way keeps recording with a dead device, and new passages still start. Arming with a vehicle already in the lane starts a passage in the middle of that vehicle. A passage whose frames hold no whole vehicle is still reported as a result with zero sizes. When start-up fails, the operator is not told which device failed or why. The station should refuse to measure on partial data and say clearly what went wrong.

Today UpdatePresence pushes each side scanner's presence bit into a window that keeps at most n − 1 entries, since it pops once the size reaches n. A passage is present while either window holds a true. When the flag falls, the records close. Nothing ties this to StartMeasure: any frame votes, whether or not the lane was clear at arming. Nothing watches the devices either. If the left scanner stalls, the vote carries on with the right one, and ProcessPassage later reads records that are missing frames. ProcessPassage also reports failure only through FileReadFailed or VehicleSpeedIsOverSpeed. emitScanComplete emits unconditionally, so a passage of noise becomes a ScanComplete with zero length. InitSystem sets status 4 and returns false without saying which device failed.

For lost devices I watch all five drivers with a supervisor. I connect its DeviceLost with Qt::DirectConnection, so the handler runs on the driver thread that noticed the loss. There it takes the station lock and cuts the passage: it closes every record, stops the light curtain if it is enabled, puts the scanners back to state 8, clears both windows, and emits DeviceLostInPassage. A queued connection would let more frames of a half-blind passage be recorded first.

UpdatePresence also checks for a lost device in use, because the next frame may arrive before the supervisor declares a restore. In that case both presence flags must end up false. That way the ProcessPassage that follows does not mistake the cut passage for one that just ended normally. A lost light curtain must not block measuring when the vehicle category does not use it.

After a loss I demand n − 1 consecutive empty frames from each side before voting resumes. A vehicle that was in the lane during the outage must not become a truncated passage.

Arming gets the same idea. I considered clearing the windows inside StartMeasure, but that runs on the GUI thread while the scanner threads vote under the station lock. So StartMeasure only sets an atomic request, and the next vote takes it and rearms. If a passage is still being recorded, the request leaves it alone. Once armed, no vehicle counts until both windows are full (max(1, n − 1) entries, matching the pop bound) and hold no true. While waiting, the engine signals LaneOccupied once and LaneEmpty when the lane clears. When a passage ends, the engine disarms: one vehicle per arming. ClearPresence disarms too, so a late frame before standby starts nothing.

A passage that yields no result should go through one place, so ProcessPassage ends through a helper that records the result code and emits the matching signal. emitScanComplete computes length, width and height as before for trailer and non-trailer bodies. If any of them is ≤ 0 it emits nothing and returns false, which becomes NoVehicle. Light-curtain reset moves under the station lock, because the scanner threads open and close its record.

Elsewhere, the drivers probably need lastError and setSupervisionTimes. The header needs the new signals, LastResult and StartUpFailures, and the window and the command-line tool need to show the new outcomes. InitSystem collects one failure line per device that did not start. When neither the front scanner nor the distance sensor came up, both are named.

Tests should pin down these cases. Arming with a vehicle present yields no passage until the lane is seen empty. A loss mid-passage closes the records and leaves both flags false. No passage starts while a device is lost, though a lost curtain is ignored when the curtain is disabled. Zero dimensions give NoVehicle and the matching LastResult. A rearm request during a passage does not disturb it.